The window set can only hand back the oldest open window of a given type. Code and tests that need every open window of that type, such as several browser windows at once, have no way to reach them. They want all of them, oldest first.

Today WindowSet::Find walks windows_ and returns the first entry whose dynamic_cast to W succeeds, or nullptr if none does. Count gives the total across all types. Neither lets a caller see the second or third window of a type. That matters once more than one window of a kind can be open at a time. The fake browser view is gaining a Prepare hook, which probably means several browser windows will coexist and tests will want to inspect each one. I could loop Find with some exclusion, or expose windows_ directly. Both are awkward and leak internals.

I'll add a templated FindAll beside Find. It uses the same loop and the same dynamic_cast, but collects every match into a std::vector<W*>, keeping the order of windows_. Since Find returns the first match, that order should be oldest first. With no matches the result is an empty vector rather than a null. The header probably needs <vector> included, which I need to check. A test should open two windows of one type and one of another. It should then check that FindAll returns exactly the two matching windows, in order, that its first element equals Find, and that it comes back empty when none are open.